Users can record how the market actually moved after each saved prediction, but there is no way to get to a page that compares past predictions with those outcomes and shows the statistics. The main window's left column needs a new button that opens this statistics page directly. The history page should also be able to lead to it. Leaving an unfinished casting to open the page should ask for confirmation, just as the other buttons do. Without this, the recorded outcomes cannot be reviewed, and users cannot judge how their predictions have fared.

The main window builds its left column from the `kLeftButtons` table. Each entry holds an object name, a vertical position, two picture ids, a colour and a tooltip. `CreateControls`, `PlaceControls` and `SkinControls` each walk that table by index alongside an array of button pointers: start, history, profile, help, about, exit. Page changes that pages ask for go through `SwitchPage`. It accepts only the transitions its table knows, and it returns when `step` stays 0. A request from the history page to any new page would therefore be ignored today.

The statistics page becomes step `kStepJournal` (18), and the page factory creates it. The main window needs a `m_journal` button and a way to reach that step. I am adding the button as a table entry, "1009" at y 366 with pictures 224/223 and a tooltip explaining that it shows statistics of earlier predictions against real moves. That keeps it on the same create/place/skin path as the others, so there is no special-case widget code. Because the three loops index the pointer arrays in parallel with the table, I append the entry at the end. I put `m_journal` last in all three arrays so the existing buttons keep their indices and their order still matches. If any array were shorter than the table, the loop would index past it, so all three must change together.

The click handler, `OnJournal`, follows the pattern of `OnProfile`. It calls `AskBeforeLeaving` first, so an unfinished casting is not dropped silently. Then it clears the date label, sets `m_viewing` to false because this page is not a record view, and calls `ShowPage(kStepJournal, false)`. I connect it in `ConnectControls` next to the other left buttons.

For the route from the history page, I extend `SwitchPage` with a single case: from `kStepHistory` to `kStepJournal`. I keep it narrow on purpose. A general "any page may jump to the statistics page" rule would weaken the transition table that the header describes as the only gate between pages. The history page gains its own buttons for this, probably posting a switch event with its own step. Whether the statistics page needs a way back through `SwitchPage`, or relies only on the left buttons, still needs a look once its code exists. I also update the header comment to mention step 18 and its two entry points.

For testing, the screenshot program should click "1009" from the main window and confirm that the statistics page appears. It should then click the history button from there to make sure leaving works. A check worth pinning down is that a page switch request from history to journal is honoured, while the same request from another step is still refused. The existing buttons should also stay at their old positions and keep their old faces after the table grows.